Indexing the references in an input schema costs quadratic memory and time when many references name the same anchor, dynamic anchor or resolved URI. Each reference copies every place that the name reaches. Index size should grow linearly with the schema, and each reference should still report the same places as it does now.

Today each `Reference` holds its own `std::vector<Tokens> targets`. `targets_of` rebuilds that list for every reference, and `anchored` copies the anchor's whole vector each time. So n references to a name that n objects bear hold n * n places. The pruning side (`Referenced`) then walks every one of those copies. I want each set of places to exist once in the `Index` and each reference to point at it by position. `Referenced` can then walk the distinct sets directly, since every set is named by some reference.

The sharing has to follow resolution, not spelling. Percent-encoded "#%41" must meet "#A". `$ref` and `$dynamicRef` to one name must share. "#" and `$recursiveRef` share the root. A local pointer is keyed by its resource as well as its fragment, because the same fragment under a different `$id` is a different place. Remote or unresolvable references still get an empty set. A test should pin down which references share a set, in walk order, and that the number of sets is exactly what is needed. I'll also add benchmarks for shared names against a floor where each place has its own name, to confirm that growth is linear.